When a worker thread fails, its failure is reported on standard error, but the thread that waits for the worker's result cannot learn of the failure afterwards. It may act on it and print before the report stands. Waiters need to learn of the failure only after the report has been written.

Today startWorker runs the body in a detached thread with SIGINT blocked. It catches a Failure or std::exception, reports it with reportFailure unless the worker was cancelled, and then the thread ends quietly. Nothing tells the main thread that the failure happened. Anyone waiting has to learn of it some other way, and that can happen before the report reaches stderr, so the output order is not fixed. I am adding an optional afterFailure callback, defaulting to empty. It runs in the worker after the catch blocks, so it comes after any report. A successful body returns early and skips it. A cancelled worker still runs it without reporting, so the waiter is not left hanging. afterFailure must not raise, because nothing catches it there. I am also moving the mask handling into an RAII guard so the mask is restored even if thread creation throws.

A test program's worker-fails mode should pin down the ordering. It fulfils a promise in afterFailure, waits on it, then prints "main decides". The test should check that "worker broke" lands on stderr before that line on stdout. While I'm here, runProgram should also check for a pending SIGINT after the body returns.